The console host still answers the open dialog and the folder chooser from the command line. The files to open and the unzip folder belong in the job's record, so those dialogs should answer "cancelled". When no password can be had, for example with no terminal or with input that breaks the rule, the host should say why on the error stream.

Today ConsoleHostAnswers carries three dialog answers: fileToOpen, fileToSave and folder. ChooseFileToOpen and ChooseFolder simply return the stored fileToOpen and folder, and RunDecrypt and RunUnzip fill them from command.target and the folder argument. That puts the same inputs in two places, because RunDecrypt already puts command.target into params.sourceFiles. I am removing fileToOpen and folder, so both dialogs return nullopt. fileToSave stays, since create's OUTPUT really is a save-dialog answer, and the struct comment has to say which dialogs now always cancel. The other fields stay as they are. Anything else that sets the two removed fields needs a look, because it will no longer compile.

On passwords, AskPassword now passes the terminal to AskPasswordOnTerminal without checking for null first. On a Refused result it prints input.problem to errors_, and the header comment should say that the reason is told there. I'll test that a refusal puts exactly one line on errors, and that unzip still writes into the folder the job's record names.